The reachability check on a control returns its click point by packing "x,y" into the human-readable detail text. The press step then has to split and parse that string to recover the coordinates. This is fragile, because any change to the wording or formatting breaks pressing. It also muddles two meanings of one field. The coordinates should travel as proper numbers, and the detail should only explain a failure.

Right now `reach` runs a script in the page that scrolls the control into view, computes its centre, and checks with `elementFromPoint` that nothing covers it. On success it returns `detail` as the string `${x},${y}`. `press` then calls `find(',')` and `std::stoi` on the two halves to build the pointerMove action. The detail string is overloaded: on failure it is prose for the error message, and on success it is a coordinate encoding that only `press` understands. Any caller that prints it, or any tweak to the format, silently breaks the parse.

I'll give `Reach` integer `x` and `y` fields that default to 0 and document `detail` as the reason for refusal only. The script returns an empty detail plus `x` and `y` as separate numbers. C++ reads them with `to_number<double>()` and casts them to int, and only when `ok` is true, since the failure branches don't supply them. `press` uses `where.x` and `where.y` directly. The script may compute fractional centres, so converting through double avoids a type mismatch that reading them as integers could hit. Other callers of `reach`, if any, probably only read `ok` and `detail`, but that still needs a look. A test should check that pressing a control lands on its centre, and that a covered control's failure message still names what is in the way.